The program tells the user things through a process-wide message service. Code reaches it through a global ShowMessage call that a scoped object sets up in main. Save failures get their own separately installed handler that shows a warning box, deferred while a bus call runs. As a result, whatever tells the user something depends on hidden global setup: the skin installer, the main window, the transparency and window-manager warnings. This is hard to follow and hard to test. The goal is one place for user messages that every part of the program receives explicitly. That service should hold messages back while a bus call is in progress, and server-switch runs should still report to the error stream.

Today main builds a TQtMessageService, wraps it in a TScopedMessageService so a free ShowMessage function can find it, and then separately calls InstallSaveFailureHandler with a lambda that forwards save failures to that same free function as warnings. The comment there says a failed save is shown after the reply while a bus call runs, so the deferral lives in the save-failure path rather than in the message path itself. The transparency error handler and the delayed window-manager shortfall check both call the global ShowMessage. InstallSkinPackages receives no message service at all, in either the server-switch branch or the normal start.

The problem is that the route a message takes depends on which global hook happens to be installed. Only save failures go through the one that knows about bus calls. Everything else goes straight to a box, even mid-call. Tests can only observe messages by swapping the global scope. I want one object that owns "tell the user," defers while a bus call runs, and is handed down by reference.

So I will introduce TDeferredMessages, which wraps an IMessageService (here the Qt boxes) and holds messages until the bus reply is out. In main the Qt service becomes `boxes` and the deferred one becomes `messages`. I drop the scoped global and the save-failure installation, and the settings/SaveFailures include goes with them. Save failures then presumably reach the user through whatever holds `messages`; I still need to check where saves originate now and make sure they receive it. I considered keeping the global and just making it deferring, but that leaves the hidden dependency in place and keeps tests tied to process state. Explicit injection is what the test host wants anyway.

Things that have to change with this: InstallSkinPackages gains a message-service parameter. TfrmMain's constructor takes a TDeferredMessages&, and the window internals that build the skin list and TProtractorCommands pass it down. TSkinList and TProtractorCommands constructors take it too. The two lambdas in main capture `messages` by reference. That is fine because `messages` lives in main's scope for the whole event loop, and the single-shot timer is parented to the window, which is declared after `messages` and destroyed before it. In the server-switch branch there is no GUI and no bus call in progress, so a TStderrMessageService is passed directly. That keeps the existing promise that messages go to the error stream there. I need to confirm that type exists or add it.

Edge cases: a message raised while no bus call is active must pass through immediately rather than sit in a queue forever. Messages queued during a call must come out in order once the reply is sent. I also want to know what happens if the program quits while messages are still held; the deferred object should probably flush or drop them deliberately rather than by accident.

For tests, the fake automation host builds `messages` over a TBoxes that either records or forwards to a test-supplied service. It passes `messages` into WriteSkins, TSkinList and TProtractorCommands. Member order matters there: `boxes` and `messages` must be declared before the members that use them, and they are. A test should pin down that a skin-install or save failure during an automation call is not visible in the recorded boxes until the call returns, and appears afterwards. A second test should check that outside a call it is recorded at once with the right severity.